Aborting an upload leaves the control session and the server in a bad state. When a server answers ABOR with two replies in an order other than 426 then 226, the second reply is taken as the answer to the next command. A stray Telnet byte is also glued onto whatever command follows. An aborted upload leaves a partial file on the server. An upload can be reported as stored when the server reset the data connection before reading all of it. And a file name containing byte 255 is read by Telnet-speaking servers as a Telnet command. Uploads and aborts should end correctly, and the session should stay usable afterwards.

Today `AbortTransfer` works like this. It sends IAC IP in the normal stream, then IAC DM as urgent data, then ABOR through `sendCommand` while keeping the current state, then one more IAC DM in the normal stream. Nothing follows that last DM, so it sits in the server's buffer and becomes the first byte of the next command. The replies are handled in `storeReply`, which skips a 426 only when `aborting_` is set and treats the next 2xx as the end of the upload. If a server answers 226 for the transfer and then 225 for ABOR, the 226 ends the operation, and the 225 is later read as the reply to whatever I send next. So the reply stream goes off by one. `AbortTransfer` also runs when nothing is in progress. The flag is cleared in odd places: in `setUpListing` it is cleared right before a check of `!aborting_`, which makes that check meaningless.

I want the abort to be one complete exchange. First it sends IAC IP IAC as urgent data, so the urgent mark falls on the last IAC. Then it sends DM directly followed by "ABOR\r\n" in the ordinary stream, so the line ends cleanly. The abort then waits for two final replies: the interrupted command's and ABOR's. It ignores 1xx replies, except to note that STOR opened the remote file. It counts replies rather than matching codes like 426 or 226, because servers differ in which codes they send and in what order. The `reply` dispatch sends everything to a dedicated handler while `aborting_` is set. `aborting_` is cleared only when both replies are in, not when a data connection is accepted or a listing is set up. I also make `AbortTransfer` a no-op when the client is not busy, is closed down, or is idle. And `sendAll` on a data socket stops as soon as an abort begins, so the send loop does not keep pumping into a stalled connection.

When the aborted upload had begun on the server (a 1xx reply to STOR) and did not finish whole, I send DELE for `RemoteFile` before the operation ends. Whatever DELE returns, the operation reports failure, so the `SingleCommand` path needs to know that this DELE is cleanup. The upload can still count as a success in one case: the abort came after every byte was sent, no reset was seen, and the first final reply was 2xx.

The upload itself has no way to notice a server that stops reading and resets. Right now `sendFile` calls `finishData` as soon as the last block is out, which closes the socket. Instead, after the last byte I shut down only the write side. I keep reading and discarding data until the server closes, and a reset at any point marks the file as cut short. The same mark is set when the byte count differs from `fileSize_`. In that case `finishData` reports a non-fatal error and the operation fails.

For byte 255, I double it in the bytes sent, but the `info` echo keeps the name as typed. The exception is vsftpd, which by its known behaviour reads the control connection without Telnet. I detect it from "vsFTPd" in the greeting. That is probably the only widely deployed case worth handling, and the default stays doubling. I also keep the last reply line so callers can show why the server refused something. `storeReply` no longer needs the line itself.

Tests should pin down the following. For 226 then 225 after ABOR: DELE is sent and succeeds, and a following PWD arrives exactly as "PWD". For 426 then 226 with DELE answered 550: Success is false and the connection stays open. For a server that reads part of an upload and then resets: the upload fails. The scripted server's Telnet stripping should apply only to the ABOR line, so that leftovers from an abort show up on the next command.